Saving from the menu while a measurement waits for its vanished instrument needs a defined, tested behaviour. When the serial device disappears, the user first sees the "Unknown error or event" box. If they then choose Save, with or without answering the box first, the saved file must hold everything received, including a half-finished sample line. The save must also end the measurement: the working file starts empty, the program stops looking for the device, and a returning device is not reopened until the user presses Start again. Otherwise the user cannot tell whether the save ended the recording.

The prompts tests already cover the wait that follows a vanished device from several sides. The box decides the wait, and Start/Stop during the wait asks to save what was recorded and leaves the measurement in State::Measuring on a fresh start. What no test pins down is the plain menu save, rig.prompts.saveMeasurement(), called while the measurement is in State::WaitingForDevice. That path touches the save dialog, the working file Vindo.qvx and the device polling all at once. I need to check what the prompts and measurement code do today. I expect either the save leaves the wait running, or the dialog collides with the still-open message box.

I want a save during the wait to count as ending the measurement. The other obvious choice is to save and keep waiting, so recording resumes into an emptied working file when the device returns. That would quietly split one run across two files, which the user never asked for. The existing Start/Stop behaviour already treats the wait as something the user ends deliberately, and a save is the same kind of decision. So after a successful save the state should be State::Idle, hasUnsavedData() should be false, the working file should be empty, and the port should stay closed even if the device comes back.

The ordering needs care. The vanished-device box may still be open when the user asks to save. The save dialog must not appear on top of it. It should come only after the box is answered, and while that dialog is open the measurement should still report WaitingForDevice. Ending the wait before the file is written could lose data if the user cancels. A cancelled save should probably leave the wait intact, as the existing cancelled-save tests suggest, though I still need to check that. The other edge is data: the device can go away mid-line. The test records "INP2 = mbar" followed by a partial sample line with no terminator, and the saved CSV must equal what the working file held before the unplug, not lose the unfinished line.

The fix will probably touch the prompts' save path, so that it queues behind the open box, and the measurement, so that it can leave the wait without reopening the port. The status bar is getting a device-wait note, which should disappear once the wait ends. Its own test sits with the main window tests.

The test runs twice through data rows: once with OK given to the box before the save, once with the save asked while the box is open, where a Kind::Message question must be answered first. It checks the dialog kind is Kind::Save, the state during the dialog, the saved contents, and the Idle state afterwards. It then plugs the device back in, waits three SerialPort::WaitPollMs intervals, and checks the state is still Idle and the port is still closed. Finally it starts again, sends a line, and confirms the new line lands only in the fresh working file while the saved CSV is untouched, with no unexpected dialogs.